The main window duplicates state that its area classes already own. It copies menus, button lists, spin-box lists and the channel-type and link-pair data into its own fields, and those copies can drift from the real owners. The window should read these from their owners, so that every caller sees one source of truth.

In this file, the dialog setup passes the window's m_channelTypes and m_linkPairs containers into JointTuning. The delay-group dialog gets m_channelTypes, m_muteButtons and m_volSpinBoxes as plain members. The header is turning those names into accessors. m_muteButtons() and m_volSpinBoxes() hand back the channel strip's lists, and m_channelTypes() and m_linkPairs() return references into the new backing members m_channelTypeMap and m_linkPairList. So every use here has to change. Inside the class I pass the backing members directly, because JointTuning and the delay dialog probably hold these by reference. The data has to be the same object the window keeps, not a temporary.

For the strip lists I call the accessors, since the window no longer stores them. The delay-group tests and the screenshot tool need the same call-syntax update. A test should check that muting or changing volume in the delay dialog still reaches the main window's buttons and spin boxes.